A transport running in listen mode cannot reach its clients. A request gets an invalid-handle reply, a post raises an invalid-handle error, and terminating a client's connection silently does nothing. A server therefore cannot call back into a connected client, broadcast to all of them, or drop one.

On the client side, the callback threads that serve server-initiated calls need proper start and stop handling. Clients also need a periodic keep-alive so idle connections are not mistaken for dead ones.

The goal is two-way messaging over a pooled transport, with a clean start and shutdown.

Today `Request`, `Post` and `TerminateConnection` check `Mode() == nxtmListen` first and bail out. `Request` replies `nxeInvalidHandle`, `Post` calls `RaiseError(nxeInvalidHandle)`, and `TerminateConnection` returns. Everything below that point assumes send mode, where the target must be transport ID 0 and the work goes through a pooled client connection from `btAcquireConnection`. The listen side already keeps `btRemoteSessions` under `btRemotePadlock`, and remote transports can be found with `TnxBaseRemoteTransport::LookupByID`. The routing information exists; nothing uses it for outbound traffic.

For listen mode I want to resolve a target and hand the call to the remote transport. Callers address a client in two ways. One is an explicit transport ID plus session. The other is transport ID 0 with an engine session ID, which I map through `btRemoteSessions` to the session's handle and its remote transport's handle. `LookupByID` leaves the remote locked, so I hold the result in a small scoped object, `TnxListenTarget`, whose destructor calls `Unlock`. That way every early return and exception path releases it. The padlock is held only for the map lookup, not across the send. Rejecting these calls is no longer right, so the `Failed()` check moves ahead of the mode branch, and a failed transport answers `nxeLostConnection` in both modes. In listen mode an unresolved `Request` still replies `nxeInvalidHandle`. An unresolved `Post` returns quietly, because the client may simply have gone. `Broadcast` copies the session IDs under the padlock, then posts to each one with the lock released and swallows per-client errors, so one bad client cannot stop the rest.

The file-local `TDelivery` helper, which keeps a failure after delivery from invoking the callback twice, becomes a shared `TnxOnceDelivery`. The remote transport's request path probably needs the same guarantee, though that still needs checking.

For the client threads, `btStartClient` creates the configured number of callback threads. It creates a heartbeat thread only when `btHeartbeatInterval` is nonzero. If any thread creation throws, whatever has started is torn down and the connections are freed before rethrowing. `btStopCallbackThreads` swaps the vector out under `btThreadsLock` and then waits outside the lock. It calls `Terminate` on every thread before the first `Shutdown`, so no thread sits in a blocking read while we join its sibling. Heartbeat and watchdog stop the same way: moved out under the lock, shut down outside it.

`btSendKeepAlive` is `noexcept` because it runs on the heartbeat thread. It returns false outside send mode. If acquiring a connection fails, it marks the transport failed. If a write fails, it frees that connection and retries while the transport is not failed. A successful write deactivates the connection back into the pool.

Because clients now heartbeat by default, the socket-pair test fixture's `StartClient` sets the heartbeat interval to 0 to keep existing tests deterministic. Tests should pin down several things:
- a listen-mode request reaches the client and its reply arrives exactly once;
- an unknown target yields `nxeInvalidHandle` for requests and a no-op for posts;
- transport ID 0 routes by engine session;
- broadcast reaches every connected session and survives one that fails;
- terminate drops the named client;
- stopping callback threads with reads pending does not hang;
- `CallbackThreadsRunning` drops to zero after stop.